The header notes for the article rules no longer match what the checker does. The `kMinPair` note speaks only of prepositions, though the threshold also applies after "as". The note on the bare-noun check uses examples and wording that describe its condition loosely. A private helper also sits among the data members. The notes should describe the real behaviour so that whoever tunes these rules is not misled.

The header says `kMinPair` is the count the pair itself must reach "after a preposition". The rule it guards, `bareAfterPreposition`, handles the "as" slot in the same way: its notes already speak of a noun alone after "as" or a preposition. So I extend the `kMinPair` note to name "as" as well. The note on `bareAfterPreposition` gives "traveled without guide" and "As student, I ..." as examples and says "a preposition that native text does not leave it bare after". I want it to say plainly that the noun must be one native text hardly ever leaves bare, in a slot where the pair was seen and never bare. I swap in "with situation in Russia" and "As result, ...", which match the examples in the rule's source comments. There the comma after "as" is described as ending an opener, and the comma exemption is skipped only for the "as" slot.

The inline `rarelyBare` wrapper is declared below `m_counts`, away from the rule that uses it. I move it up beside `bareAfterPreposition` instead of touching its body or signature. In the source I also tidy the matching comments: the "As result" example, and a semicolon-joined note in `missingArticle` about nouns rarely bare after "be". Nothing in this work alters logic or thresholds, so the existing tests should pass unchanged. All that needs checking is that everything still compiles.